The two loopback test servers, the plain HTTP one and the TLS front, each carry their own copy of the same socket plumbing. That plumbing covers binding a free port on 127.0.0.1, an accept thread woken through a pipe, one thread per connection, and tracking open descriptors so that shutdown can unblock them. Both should share that lifecycle in one place, so that fixes and behaviour stay consistent and each server holds only its protocol logic.

Today TestTlsFront and TestHttpServer each open a listening socket on INADDR_LOOPBACK with port 0 and read the port back with getsockname. Each creates a wake pipe and runs an acceptLoop that polls the listener and the pipe, starting a thread per accepted fd. Their destructors shut down every open connection, write to the pipe, join all threads and close the fds. The TLS front also counts accepted connections and registers its backend socket in openConnections_ so that shutdown unblocks it. It then removes it again through forget. The copies already differ: the HTTP server sets SO_REUSEADDR and the TLS front does not, and only the TLS front counts accepts. That drift is exactly what I want to stop.

I'll pull this into a LoopbackAcceptor that takes a name, for perror, and a serve callback. It exposes port(), acceptedCount(), keep(fd) for extra descriptors like the backend socket, and stop(). The new member has to be declared last, because the connection threads call serve and use tls_, backendPort_ and the HTTP server's mutex, handlers and requests. Those members must be built before the threads start and still alive while the threads run. The destructors call acceptor_.stop() explicitly. The HTTP server first sets stopping_ and notifies stopped_, so paused handlers wake up. I still need to check how forget's callers in serve map onto the acceptor. Tests should pin down that acceptedCount still counts TCP connections. They should also pin down that destroying either server while a connection or backend read is blocked returns promptly.